The program's tests cover a normal start and exit, but not what happens when the program is stopped by a signal. TERM, INT or HUP can arrive while it is still starting, while it runs, or while its "Wrong file format" box is up. Whenever one arrives, the program should still end the normal way: exit code 0, the device's orientation restored, its settings file written, and no window left behind. A second start while the wrong-format box is up should bring that box forward, not the hidden game window behind it. Both behaviours need tests.

Today the `Program` helper always launches the built program at `ZANDROVEL_PROGRAM` with the offscreen platform, so every test shares one program folder. The one that exists, `StartAndExitForceAndRestoreTheDevice`, shows that a normal start and exit change the device and restore it. Nothing checks what a termination signal does at various points in the program's life. Nothing drives the path where the song is refused and the wrong-format box appears.

The settings file and the song live in the program's own folder. Testing a refused song, or checking that `zandrovel.Ini` was written, means each test needs a folder of its own. I make `Program` take an explicit path, defaulting to the built one, and add a small RAII folder. It holds a hard link to the built program and a `Sound.Music` written from the test's bytes, and it removes everything in its destructor. A hard link cannot cross disks, so the folder is made with `mkdtemp` beside the built program rather than in the system temp directory. I prefer a link to a symlink because the program probably resolves its folder from its own path, and a symlink might lead it back to the build directory. A link also avoids copying the binary for every case.

The tests have to reach each moment reliably. For "starting", I wait until the journal shows the first device change by that pid, which comes well before any window exists. For "running", `WaitUntilActive` already does the job. For the box, I need the window in front that belongs to this pid and is visible. `FindWindowW` now looks at windows front first, with a modal window before the others of its process, so it finds the box before the game window. I check the pid from the handle's high 32 bits and call `IsWindowVisible`. The refused song only has to be long enough to be read as a header that fails the check. The shipped song is read from the source tree's `resources` folder.

Each signal case runs with a fresh `TestDeviceFolder` and the rotation angle set to 2. After the signal, the test waits for the exit. It then checks that the exit code is 0, that auto-orientation is back to 1, and that the emulated display orientation is 2, which is why the display header is included. It also checks that the settings file exists and that no "Window"-class window remains. The cases are TERM and INT while starting, HUP while running, and TERM and HUP while the box is up. Together they cover every signal and every moment without a full cross product.

For the second start, I record the journal length once the box is shown. I then run the default program and expect it to exit with 0. After that mark, the first process should have exactly one change: a foreground of the box's handle. The front "Window" named zandrovel should still be the box, which means the game window was never shown. The test then terminates the first program and expects 0.

These tests describe what the program should do. If they fail, the handling in the program itself probably needs a look: how signals are turned into a normal quit during startup and during the modal box, and which window the single-instance hand-off brings forward. That work would be in other files.